The text comparison helpers here still carry compile-time fallbacks for a string type that lacks international comparison. The library now always has a full string class with collator-backed comparison. The comparison and equality of texts should simply use the collator-based comparison, with the dead fallback paths gone.

Today CompareTexts and EqualTexts are templates over any string type S. They use a requires-expression to check whether CompareToString and EqualToString exist. If they do not, comparison falls back to CompareTo, and equality falls back to testing CompareTexts against CR_EQUAL. Elsewhere the project is dropping the same kind of guard: the __has_include checks and QELT_HAVE_* macros around VIntlMgr, VTime, VDuration and VUUID, and the ApplyLineEnds fallback that rewrote line ends by hand. VString is the only type that reaches these helpers, and it always offers the collator methods, so the else branches never run. Keeping them hides real compile errors and suggests that a code-unit ordering could sometimes happen.

I'll make both helpers plain functions on const VString& and forward straight to CompareToString and EqualToString with inDiacritical. Call sites stay the same because they already pass VStrings. It is worth checking that no caller passes anything else. A test should pin down that the diacritical flag still changes the result, for example accented and unaccented forms comparing equal only when inDiacritical is false.